The CLI sources, including the render command's file, are formatted by hand and do not match the project's current formatting rules. Lines wrap at a narrower width than the rules allow, the closing namespace comment has two spaces before it, short loops sit on one line with their header, and the symbol colour table is packed inconsistently. Every later edit to these files now picks up unrelated layout churn, which makes reviews noisy. The files should be brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all.

The render command's file works as intended. Parse_Symbol, Parse_Render_Args, the k_symbol_colours table, Write_With_Alpha, Render_To_File and Cli_Render all behave correctly. The problem is layout. Long conditions and calls are broken early, as if for a narrower column limit: Parse_Symbol's guard, the Symbol_New_At call, the fprintf in Cli_Render and the MAXNUNITS check are all split across lines. The namespace closer reads "}  // namespace" with two spaces. The alpha loop in Write_With_Alpha keeps its body on the same line as the for header. The formatter's rules place each of these differently, so formatting the file today would rewrite all of them.

I think the cause is that these files were written by hand, or formatted under older settings, and never reformatted afterwards. Fixing them one line at a time would drift again, so I will run the formatter over the whole file and accept its output as it is. That also keeps this file consistent with the other CLI files. The same layout appears in the Symbol_New_At definition and its declaration, the shape and image commands, and the script step struct, and they should be reformatted together in the same pass.

The reflowed output follows a few rules I can check by eye. Short if statements stay on one line, so the unit range check collapses to a single line ending in "return false;". For loops always put their body on its own line, so the alpha assignment moves down. Plain if/else bodies are also split onto their own lines, as Photo_Delta_XY1 in the other file shows. Parse_Symbol's condition is rebalanced so the first line carries the Parse_Ints call. The colour table no longer fits on one line, so the formatter puts one initializer per line, aligned after the opening brace. The namespace comment gets a single space before it.

I need to confirm that nothing semantic moves. In Parse_Symbol the operands of the || chain must keep their order, so that short-circuiting still stops at a missing '@' or a bad key before indexing v. The size bounds 2 and 4 and the 1 to MAXNUNITS range must stay as they are. The error text in Cli_Render must stay byte for byte the same. In the image command the formatter moves the adjacent string literals onto their own lines without splitting them differently, and their concatenation has to give the same message. The k_symbol_colours values and their order matter, because symbols take colours by i % 4, so I must check that the four entries are identical and in the same sequence.

I will not change any code alongside the reformat: no renames and no extra comments. Mixing formatting with real edits would defeat the point, which is a reviewable change that only touches whitespace. For the same reason I will not move the trailing field comments in the script step struct by hand. I will let the formatter realign them.

To verify, the project should build cleanly and the existing CLI tests, if any, should behave exactly as before. That is the real check that no token changed meaning. Beyond that, a format check over these files should report no differences, and running the formatter a second time should change nothing. A whitespace-insensitive comparison against the current sources should show no differences in the tokens.